Several end-to-end tests that drive the showtool binary each build their own command line and scratch directory. Each file carries its own copy of the headless launch prefix and the temp-directory setup. The copies can drift apart. The credits scroller test should launch showtool and prepare its scratch directory the same way the other showtool tests do, with one definition to maintain.

The credits scroller test now builds its command by hand. It joins "env -u DISPLAY ", SHOWTOOL_PATH and the render arguments. It also clears and recreates a credits_e2e directory under testing::TempDir() inline. The model, texture, authoring and render tests each define their own static showtool() and freshDir() helpers, and two of them also define writeBytes(). These are nearly identical. Each freshDir hard-codes a different prefix such as "showtool_model_" or "authoring_". I am moving these into one shared support header, showtool_run.h, and every test file includes it. The prefix logic could live in the shared freshDir as a second parameter. I would rather have freshDir take the full directory name and have callers pass names like "showtool_model_cube", because that keeps each on-disk directory name the same as before.

In this file, render() calls showtool() with the argument string. The test gets its directory from freshDir("credits_e2e"), so the path stays TempDir()/credits_e2e. The assertions do not change. The header probably also needs its own includes for filesystem, string and gtest, and the build must put SHOWTOOL_PATH where the header can see it. That still needs a check. The existing tests cover this only in part, because every file still passes if the shared helpers produce a working command under a different directory name.